On Wayland, a window whose saved size nearly fills the screen gets placed by the compositor, which centres the client area rather than the frame. The title bar then ends up partly off-screen or under a panel. Restored windows should sit fully visible with their title reachable.

Right now FramePlacer picks the screen under the wanted top-left, falling back to the window's own screen. It takes that screen's availableGeometry and fits the wanted rectangle into it with FitInto. It then resizes the window to the fitted size minus the decoration size in around, and moves it. On Wayland move() is ignored. The compositor centres the client area itself, so the decoration sticks out above by roughly the title height. If the fitted height already fills the area, the title is pushed out.

I can't control position there, so the fix is to shrink the usable height before fitting. That leaves a title's worth of room on both sides of the centred client area. I only do this when frame is null, meaning no real frame geometry is known yet, and when platformName starts with "wayland". The title height is estimated as around.height() minus around.width()/2, treating the horizontal extent as two equal side borders. A test should check that on Wayland the fitted height drops by that amount and that X11 placement is unchanged.